When the replay command writes its protocol to standard output and that output cannot be written (for example, the reader of a pipe has gone away, or the disk is full), the failure is silently ignored today. The replay keeps running through the whole script, and it ends with an outcome that says nothing about the lost output. Instead, a write failure should stop the replay promptly. It should be reported as its own outcome, with a message in Russian that gives the system's reason, so that scripts and users can tell that the protocol is incomplete.

At present TStreamLines gathers text in FBuffer. Its Flush writes that buffer with FOut.write followed by FOut.flush, and it never checks whether the write worked. The destructor calls Flush as well, so the last piece of output goes out during destruction, where no error can be reported at all. Replay then returns whatever Outcome the script produced. A broken pipe or a full device therefore goes unnoticed, and the replay keeps executing commands for a reader that no longer exists.

I will make Flush go through the shared WriteBytes helper from cli/Streams.h. The helper returns an error code, and the sink keeps that code in FWriteError. After the first failure the sink writes nothing more but still clears the buffer, so memory does not grow. Flush returns whether everything so far was written, and WriteError exposes the code. The destructor should no longer flush. Flushing there would hide the error, so Replay must do the final Flush itself. If that Flush fails, Replay replaces the outcome with ReplayWriteFailed, line 0, and a message built from SystemReason. I let the write error override an earlier refusal or fault. Once the output is broken, the protocol the user sees is incomplete anyway, and that is the more fundamental problem. ReplayWriteFailed probably still needs to be added to the outcome enum, and the exit-code mapping for it needs a look.

Inside the command loop, once WriteError is nonzero I break at once rather than run the rest of the script. That check sits in the normal path after a command has been handled. A failure that happens during a mid-run flush is then caught at the next command boundary. A test should replay a script into a stream that fails on write. It should check that the outcome is ReplayWriteFailed with line 0, that the loop stops early, and that a successful run returns the same outcome as before.